The data-aware edit only gets registered as a field-bearing control when a TEditCadastro is constructed. A window that uses TDBEdit without being a TEditCadastro has its edits mishandled when its entry controls are cleared or enabled. Registration should follow the control itself.

Right now an anonymous-namespace function, RegistraControles, runs from the TEditCadastro constructor each time one is built. It calls RegistraTipoCampo<TDBEdit> with an empty handler and true, behind a function-local static. That ties knowledge about TDBEdit to one form class. Any other window holding a TDBEdit depends on some TEditCadastro having been built first. If none has, emptying the window's entry controls probably clears the edit's field display instead of leaving it alone, and enabling them skips the edit.

I'm moving the same one-time static registration into the TDBEdit constructor and including core/utils.h there, which probably declares RegistraTipoCampo. The control then registers itself before it can sit in any window. The static lambda keeps it to one run, and construction on other threads is covered by local-static initialization rules. Unlike a hand-maintained list, this needs no edits elsewhere when new forms appear. TEditCadastro just drops the helper and the call. A test should build a plain form holding a TDBEdit, with no TEditCadastro ever created, then check that emptying leaves its text and that enabling or disabling reaches it.